A quick Ctrl+Shift+Z, where every key is already up by the time the editor updates, does an undo instead of a redo. Shift gets read at update time, not when Z was pressed. Redo should work however fast the shortcut is typed.

Right now HistoryCommands reads input.KeyDown(KEY_SHIFT) at update time and uses it to decide whether ShortcutHits('Z') means undo or redo. ShortcutHits probably counts presses that happened between updates. If the user presses and releases Ctrl, Shift and Z before the update runs, the Z press is still counted, but Shift is already up. So the Z is treated as plain Ctrl+Z and the song is undone. The fix is to capture Shift at the moment of the press. The input layer needs a count of Z shortcut presses that had Shift held, and I'll call it ShiftShortcutHits. Redo fires when that count is above zero. Undo from Z fires only when the total ShortcutHits('Z') is greater than the shifted count, because then some plain presses happened. Checking KeyDown more carefully can't help, since the Shift state at the press is simply gone by update time. The input class needs the new counter; that still needs a look.

In the test, I extend EveryEditIsUndoneByUndoAndRedoneByRedo. After the existing Ctrl+Shift+Z check, I do a plain Ctrl+Z. Then I press Ctrl, Shift and Z, release them in reverse order, and call Update once. The state must then equal `after`: the plain Ctrl+Z undid the edit again, so a stray undo would show up as a mismatch.